The measure tool's on-screen read-outs can land on top of each other. Each one is drawn at the middle of its leg, shifted left by a fixed amount no matter how wide its text is. When two legs share a middle on screen, their texts overprint and cannot be read. The read-outs should stay where they are when apart, move down out of each other's way when they meet, and be centred on their point by their real width.

Today mainwindow_measurereadouts walks the seven values and, for each non-zero one, formats the text and draws it straight away. The x position is the leg's middle minus 40 pixels and the y is the middle itself. Nothing checks the read-outs against one another, so coinciding middles give overprinted text. The fixed 40-pixel offset also centres only texts of one particular width.

I'll collect the texts first and measure each with font_textsize (width in the low 32 bits, height in the high), building a gui_rect centred on its point. I'll resolve overlaps across all the boxes and only then draw. The resolver, mainwindow_spreadlabels, is a free function declared in the header so a unit test can call it without a window. Boxes keep their order. Each later box is pushed down to one pixel below any earlier box it meets, and it repeats until it meets none. Boxes only move down, and only a finite number of earlier boxes can push one, so the loop ends. That matters when a move lands a box in the way of an earlier box it had cleared. Overlap uses strict comparisons, so boxes that only touch at an edge do not count as meeting. The header needs only a forward declaration of gui_rect, and the source now needs text/font.h.

The test should pin down several cases. Boxes apart stay put. Identical boxes stack with a one-pixel gap. Three boxes at one middle end up in a column. A moved box that runs into a later-placed earlier box is pushed again. Touching edges do not move anything.